When five machines' copies of a long grocery list arrive at once, merging them feels slow. The work done for each copy repeats effort that could be skipped. It re-reads and re-verifies both stored index slots when only the newer one matters. It hashes whole copies that cannot possibly match any known version. It recounts stored bytes over and over while old versions are being pruned. Merging should be noticeably faster with no change to which base is chosen, which versions are kept, or when compaction runs. The performance benchmark should measure the whole path a user actually waits through, from the copies' arrival until the window shows the merged list.

`readIndex` opens both slots and runs SHA-1 over each one's content. It parses every entry and merge in any valid slot whose sequence is higher than the one kept so far, then keeps whichever valid slot has the higher sequence. Every merge pays for a full checksum, and when it is slot 0 a full parse, of a slot it will almost always throw away. Instead, I can read the few header fields first: magic, recorded path and sequence. That picks the newer slot, and only that slot gets checked and parsed in full. The older slot is parsed only when the newer one fails the checksum, is cut short, or leaves the stream in a bad state. A header with the wrong magic or path counts as sequence zero, and a full parse rejects a slot whose sequence is zero. When both slots are unusable, an empty `Index` comes back, as it does today. If the two sequences tie, slot 0 is tried first. That only matters when neither has a valid header, since each write goes to the slot without the newest index.

`prune` drops the second entry in a loop. Its byte-limit condition calls `distinctBytes(entries)` on every pass. With many versions and a large list, that work grows roughly with the square of the number of versions. After the loops, `needsCompaction` computes the same total once more. I'll compute the total once before pruning and keep it up to date as entries go. The entry is taken out with `takeAt(1)`, and its size is subtracted only if no remaining entry shares its hash. That is the subtlety: identical content is stored once, so dropping one of two entries with the same bytes frees nothing. `needsCompaction` then takes the used total as a parameter. `compact()` has no running total, so it passes `distinctBytes(index.entries)` itself. The `entries[1]` access after taking the entry is fine in both loops: the byte loop requires more than two entries, and the age loop requires more than `keptVersions + 1`.

In the merge base chooser, `Side` hashes the incoming copy's bytes every time. It only compares that hash with known versions' hashes. A copy whose size differs from every known version cannot equal any of them, so hashing it is wasted work. Adding `size` to `KnownVersion` lets me skip the hash in that case. With the skip, the direct hash match is false for every slot. The chain through `writtenOverPrevious` still works the same, because it depends only on the newer slot's result. Entries already record their size, so `findBases` just passes `entry.size` along.

The new field sits between `hash` and `seen`, so every brace initializer of `KnownVersion` has to change. That covers `findBases` and the `Versions` test helper. Any other place that builds one still needs a look, because a missed spot might still compile with its values shifted into the wrong fields. The header also needs the new private declarations and the changed `needsCompaction` signature.

I considered caching the index between calls instead of reading it more cheaply. But other machines and the sync tool change these files under us, and a cache would need its own invalidation. Reading one slot in the common case is simpler and stays correct.

Tests should pin down several things. `readIndex` should return the newer slot when both are valid. It should fall back to the older slot when the newer one is truncated or its checksum fails, and return an empty index when both are bad. Pruning by bytes should stop at the same entry count as before, including when two entries share a hash. Base choice should stay the same when the copy's size matches no version but a `writtenOverPrevious` chain applies. The benchmark should drive the real window with the default settle time. It should time from writing the conflict copies until the list shows every added item and no conflict files remain.